The title screen picks its random girl with a hard-coded upper bound of 2, and the same literal girl and stage counts are repeated in other places. The title screen should follow the shared girl count, so that the random choice and the rest of the game stay consistent if the roster changes.

Right now EnterTitle calls platform::RandomIntBetween(0, 2) and then loads that girl's images and starts her rig sequence. The 2 is the index of the last girl, written by hand. GirlCount already exists, but it sits in a ranking header, while the rig and image loaders each repeat their own bounds. I want one set of game dimensions that everything includes. Here that means drawing from 0 to GirlCount - 1. RandomIntBetween looks inclusive, given the old call (0, 2) against three girls, so the minus one is needed. Using GirlCount itself would pick an index that LoadGirlImages rejects.

This file's sound include also moves to the renamed effects-and-music header, to match the other files, and the include list stays alphabetical. A test should check that the girl chosen on the title screen always falls between zero and GirlCount - 1. It should also check that her images load for that index.